The dialog tests spell out the same boilerplate in almost every scripted step: find a dialog by its caption, report "not yet" when it is missing, act on it, then report done. This appears across the chat-settings tests, the item-manager tests and the screenshot scenes, and one of those files keeps its own private helper for it. The repetition hides what each step actually does and invites small slips. There should be one shared way to say "when the dialog with this caption is open, do this to it once", used everywhere, with no change to how any test behaves.

Today nearly every `script.Then` in these tests opens with a lambda that calls `S::Find` with a caption such as `kManager`, "查找聊天命令" or "编辑常用命令", returns false while the result is null, does its work, and ends with `return true`. The scene file already gathered this into a file-local `With(caption, act)`. That helper returns an `S::Step` lambda that captures the caption and the action, finds the dialog, returns false if it is missing, otherwise calls `act(dialog)` and returns true. The test files never got it, so each step carries three or four lines of ceremony around a few lines of real work.

The fix is to move that helper into the shared `S` namespace as `S::On(caption, act)`, delete the local `With`, and point the scenes and the tests at the shared one. I am keeping `With`'s semantics exactly: the step only polls for presence, runs the action once, and then reports done. That way each conversion is mechanical and cannot change the order or timing of any script. I considered giving the helper an extra readiness predicate so it could cover more steps, but that would make the simple case harder to read. Steps that need more than presence are clearer left as plain lambdas.

That sets the boundary for what I convert. A step qualifies only when its sole wait condition is "the dialog with this caption exists". Several steps wait on something else and stay as they are. One checks that `IDC_TO_OTHER_CHECK` has become unticked. One waits for `ReadFile(saved)` to be non-empty. Some wait for "前缀管理" to be present while "添加前缀" is gone. One polls `LB_GETCOUNT` until it reaches 1. The `editor(...)` factory and the per-field refusal loop in `EditorRefusesEmptyFieldsInOrder` also keep their own lambdas. In the tests, the parameter name inside `On` keeps whatever the old local variable was called (`d`, `f`, `u`, `e`), so the bodies read the same.

Captures need care. Most bodies capture `[&]`, which is fine because the script runs inside `DoModal` while the test's locals are alive, just as before. In `CommandsInUseTakeWholeNamesUpToTen`, the `choose` lambda's step captures `[&, row]`. That capture moves onto the action passed to `On`, so `row` is still copied per call. `ChoosingByButtonOrDoubleClick` reads `how` by reference inside the action, same as today. The caption is stored as a `const char*`. Every call site passes a string literal or, probably, a constant like `kManager`, so the pointer outlives the script.

Besides the chat-settings test file, the item-manager tests (`ShowChatCommand`, prefix add, font, user display) and the prefix tests get the same rewrite, and the scenes switch from `With` to `S::On`. The helper must be declared wherever `S::Find` and `S::Step` already live, so every file that uses it sees the same one. I still need to check that no other caller refers to `With`.

No test's expectations change. The existing suites are the main check: the same `DoModal` results, `script.Finished()` assertions, and container and name contents should all hold. If the shared helper gets a direct test, it should pin down two things. While no dialog has the caption, the step returns false and does not call the action. Once the dialog exists, the step calls the action exactly once with that window and returns true.